On the printed specimen sheet, sample lines (sizes, presets, pangrams) are wrapped at the page margins and centred between them. That looks nothing like the on-screen preview, where the waterfall sets each line from the left edge and simply cuts it off at the right. Multi-line presets also come out as one wrapped, centred block. The sheet should match the preview: every line starts at the left margin and is cut at the right margin rather than wrapped. Each line of a multi-line preset should appear as its own line.

Right now `typeset` hands `request` the area width, so `TypesetLayout` wraps the text at the margins and centres it. It then draws at `m_area.left()`. That is what makes the sheet differ from the preview's waterfall. The layout itself has no "don't wrap" or left-align option that I can rely on here, so I'll lay the line out in a width no text will ever reach. The line then stays whole, but the layout still centres it inside that huge width. To undo the centring I scan `layout.glyphRuns()` for the smallest glyph x position and shift the draw origin left by that amount. That puts the first glyph on the left margin.

Cutting at the right margin means clipping. I save the painter, set a clip rect from the left margin across `m_area.width()`, and restore afterwards. Vertically I make the clip generous: from `m_y - height` with three times the height. That way ascenders and descenders past the nominal line box aren't shaved. If no glyphs come back, `start` stays at its sentinel. In that case I skip drawing altogether rather than shift by a nonsense offset, but I still advance `m_y` by the height so spacing stays consistent.

Since nothing wraps any more, a preset that contains newlines would collapse into one long line. So `drawFamily` should split each preset on '\n', skip empty parts, and typeset each piece separately. The size samples already replace newlines with spaces, which is fine. Worth checking that `request` and the layout cope with a width as large as 1 << 24 without overflow. A test should confirm that the leftmost glyph sits at the margin, that overlong lines don't wrap, and that a two-line preset yields two typeset lines.